The device manager currently handles a whole detection frame itself. It remembers the function, image and stabilisation choices, saves them to Application.ini, runs the stabiliser and decodes into a CImageData. That is application policy inside the protocol layer. The manager should do only a single Execute exchange, with the frame logic living in the application. The protocol tests must still check the exact Execute and preview frames and their decoded answers.

Today this test drives the Execute command through CDeviceMngr::ExecuteFrame (flags, a time limit of 0, image type 0, no stabilisation, no verify-not-selected) and the preview through ExecutePreview. A limit of 0 means the manager picks the image plus execution limit itself. Both entry points are leaving the manager. What remains is Execute(imageType, executionFlags, timeLimitMs, RawDetectResult&), which returns kResultUnsupported when the model has neither Execute nor ExecuteEx. The caller now sets the parameters, chooses the limit and decodes the result. The application gets this from its detection pipeline (core.Detection()). The protocol tests should not pull in that pipeline, because it carries the ini and stabiliser concerns I am removing.

So I want one small shared test helper under the support directory, used by this test, the album recognition test and the shipped-command tests. It builds the execution flags from the 11-byte function array, sizes the image for the small or QVGA types and attaches it to the raw result. It calls Execute with an explicit limit and converts the answer to a CFrameResult. Here I pass 5000 ms instead of relying on a default. The preview becomes kImageSmall with all-zero flags. The test must still pin the outgoing bytes FE 03 03 00 00 00 02 and a decoded width of 160. The fuzzer gets a comparable local decoder and no longer needs the folder switch for the ini write.